If a document is deleted while its row is still in the list, choosing Edit on that row fails silently: no dialog opens and nothing explains why. The user should be told "This record has been deleted". The row should be left as it is.

Right now editDocument runs dlg.load inside guard and keeps the result in a local found flag. When the load returns false, the function returns false and shows no message. guard only reports failures that escape the lambda, so a missing row is never reported. I want load's result wrapped in mustExist inside the guard. Then a missing record goes through the same reporting path as other failures, probably the one that produces "This record has been deleted". The separate flag goes away. I still need to check that mustExist raises something guard turns into that exact prompt text.

The test inserts a document, adds its list row, deletes the record with deleterecord, and then calls editDocument. It should check that the call returns false and that the prompter received exactly one text, "This record has been deleted". It should also check that the row's description column still reads "Contract", so the stale row is not cleared or rewritten.